The transfer list leaves out useful facts. It never says which read folder a download came from. An upload shows no total size until its last block arrives, even when the client already sent its size. Transfers that end because a client only asked for the size, or because the server shut down, get a generic "ended" label. The window should show the folder, give uploads their announced size, and name these two endings clearly.

Today InfoOf fills a TransferInfo with the peer, the name, the direction and the byte counts. For an upload, bSizeKnown is true only once bDone is set, and nSize is then nBytes. OutcomeName has no case for the size-probe ending or the shutdown ending, so both fall through to "ended". The transfer is gaining strFolder for reads, and it gains bSizeAnnounced plus an nSize for writes taken from the acknowledged tsize. I copy the folder across. I count the size as known when the client announced it.

For nSize I keep nBytes for a finished upload, since the stored length is authoritative. I also keep nBytes when nothing was announced. Only a running upload with an announced size reports the announced nSize, so progress can be drawn against it. For the two new outcomes I add the labels "size asked only" and "stopped, the server shut down". A test should check an announced upload midway, an announced upload once finished, an upload with no announcement, and both new labels.